Thumbnails are drawn with the raw colours stored in each file. The viewer's pictures, by contrast, honour embedded colour profiles when colour management is on. A picture with a wide-gamut profile therefore looks different in the catalog than when it is opened. Thumbnails should be converted to the same colour target as the shown pictures. Changing the setting should produce new thumbnails.

Today a ThumbnailKey holds the path, file size, write time, box size, the orientation rule and the background colour. MakeThumbnail decodes either the embedded EXIF thumbnail or the whole file with DecodeLimits that carry no colour target. The pixels therefore stay as the file has them. The decoders can now convert a picture with an ICC profile when DecodeLimits::colour is set, so thumbnails only need to ask for it. I am putting a shared_ptr<const ColourTarget> in the key, null meaning colour management off. It can't be a separate global read by the worker, because the thumbnail cache is keyed by ThumbnailKey. A thumbnail made under one setting would otherwise be served after the setting changed.

The key compares with defaulted operator==, and the hash mixes in the target's pointer. This relies on the app keeping the same ColourTarget object while the setting stands, and the comment has to say so. A fresh object per request would defeat the cache. Both decode paths in MakeThumbnail must pass key.colour. The app probably needs to fill the key from its current colour choice and remake the catalog's thumbnails on a change. A test should check that two keys differing only in target are unequal, and that a profiled picture's thumbnail comes out converted.